The GL extension code currently decides whether shaders are supported, sets the plugin's error text and beeps, all inside one start routine. Only looking up entry points belongs there. The plugin should own the support decision and the failure report, with unchanged behaviour and still testable through the fake platform.

The per-platform layer that hands out entry-point addresses and beeps lives in a `platform` namespace behind its own header. Its real users are the plugin's start logic and the entry-point resolver. Once the plugin owns `startProgram`, I am renaming that layer to `plugin_platform`, header and namespace alike, so the name says whom it serves. A shorter alias or a forwarding header would leave two names for one interface, so I am renaming in place.

This test header mirrors that interface. `FakePlatform::providers` stores `Provider` values, and `setFakeProc` takes a `ProcAddress`. Both must name the renamed namespace, and the include must point at the renamed header, or the tests stop compiling. The fake's source file must also define `getProcAddress` and `beep` under the new namespace, or the link breaks. The tests should still pin down the existing behaviour. Lookups are recorded in order with their provider, a failed start counts one beep, and small-integer driver answers still count as missing.